The job report written with --report has a title block, but there is no way to name the instrument or the crew in it from the command line. Users want to give both when they ask for a report, so the printed report carries them. The --report help text is also out of date: it says text reports hold only the header and findings, but they now carry more.

Right now addReportFlags registers only --report. It has a type name, the Exports group, no extra args, and a validator that accepts .pdf or .txt. Its help says the PDF has a title block, summary, sketch, findings, closures and files written, and the text has just the header and findings. That no longer describes what the report contains. The other files show a summary section in the text report and limit tables shared by both forms, so text now mirrors PDF except for the sketch. I'm rewording the help to list the contents once, with the sketch marked PDF only.

For instrument and crew I'm adding two plain text options, --report-instrument and --report-crew, stored in ReportFlags. Each belongs to the Exports group and uses ->needs(report), so passing either without --report fails at parse time and isn't silently ignored. To use needs I first hold the --report Option pointer and chain its settings from there. When a value is left out, the title block prints a blank to fill in. The header builder that consumes these fields still needs checking. Tests should cover that either option without --report is rejected, and that given values show up in the title block.